When a game is stopped after at least one drop, the stopped board can show the same piece twice. The cell under the floating piece still shows the piece it held before the drop. Once play stops, every cell should show its own piece again, so the stopped board stays consistent.

During play, a drop leaves the cell under the floating piece (Picture2) showing that target's former piece. The floating piece covers it, so this looks fine while the game runs. On stop, Picture2 moves off-board to (-PieceWidth, -PieceHeight). Nothing seems to redraw the cell it covered, so that stale piece becomes visible and duplicates one shown elsewhere. The fix I have in mind is for the stop path to redraw that cell from the game state, or to redraw the board. Patching the image at drop time won't work, because during play the board deliberately differs under the floating piece. I still need to check how the stop handler and the per-cell drawing are structured.

The test opens a 4x3 board and starts the game. It drags from cell (1,1) to (3,2) and then from (3,2) to (2,3), so the floating piece ends up over a cell that was itself a drop target. Then it triggers GStop. It asserts that Picture2 sits off-board, that checkBoard on Picture1's retained image and picture matches the game state, and that windowBoardProblem reports nothing.